Several tools and the dotenv loader each read whole files with their own ifstream-and-buffer boilerplate and their own error text. We want one consistent way to read a text file, with uniform failure reporting, so each caller stops reimplementing it.

Today the load tool reads its document either from standard input when the path is "-" or, otherwise, by opening an ifstream in binary mode, throwing a runtime_error "cannot read document …" when it fails to open, and streaming rdbuf into an ostringstream. The dotenv loader does the same dance separately, and a new demo-document tool needs to read a credentials file too. A shared read_text_file in quillbrook_core/common/files.hpp gives one implementation. The dotenv side probably relies on it throwing a distinct FileNotFoundError, so a missing file is logged as a notice rather than treated as an error. I prefer this to copying the snippet into yet another tool.

Here I swap the file branch for a read_text_file call and drop the fstream and sstream includes. The "-" stdin path stays as it is. Failures now carry whatever message the helper produces rather than "cannot read document", and the existing catch still reports them. A test should check that a missing path still exits with an error and that binary-safe content round-trips.